When a serial port fails to open, the message gives only the general reason: no such port, no permission, held by another program, or not a serial device. It never says what on this system actually blocks the port. Examples are the user's missing group, another program holding it, brltty, or ModemManager. Dealers need those concrete causes and their fixes spelled out to get the adapter working.

Today PortOpenMessage takes only the PortOpenError, the port name and the language. For a permission refusal it gives the general hint on how to get access. The CLI's PortFailure passes just that. Meanwhile a PortDiagnosis in link/core can describe the device and what stands in its way, so the message layer needs to turn such a diagnosis into words. I'm adding an overload of PortOpenMessage that takes the diagnosis rather than changing the existing one, so callers with nothing found keep working. The overload adds one paragraph per finding. When the refusal is for permission and the diagnosis knows the port's group, that specific fix replaces the general hint instead of repeating it.

The findings themselves come from a separate DiagnosisFindings that returns sentences in a fixed order: permission, other programs, brltty, ModemManager. It returns an empty vector when nothing is found. The GUI can probably list them on its own. AdapterName formats the adapter as vendor:product plus a known chip name such as CH340/CH341, or the ids alone. PortFailure collapses the blank lines between paragraphs for the terminal. Tests should pin the finding order, the empty result, the replaced permission hint, and both forms of AdapterName.